Bank statements currently have to be typed in entry by entry. Users want to import a bank statement from the main window and have its entries booked automatically. The import should be limited to users allowed to edit master data, and afterwards the list and totals should show what was booked.

In the main window, wireWindowActions connects each menu action to a guarded lambda. Each one checks rights and whether the database is open, does its work, and then refreshes the view with ReloadList and RefreshTotals. A statement import needs the same handling. The new aImport action gets its own connection that calls checkRights with "aImport" and returns early when the database is closed. It then runs the import dialog, here ImportStatement(this). I only reload and recount when that call reports more than zero booked entries, so a cancelled or empty import doesn't force a needless reread of the list.

Other things have to change with this. requiredRights has to map aImport to torzsszerkeszt, matching aUj and aUjFix; otherwise the rights check probably wouldn't gate it properly. The import keeps rules and sources in two new tables, importszabaly and importforras. That means the installer test should expect 16 tables instead of 14. It should also pin down that the new tables use InnoDB and latin2 like the rest.